The events spreadsheet now carries an end date as well as a start date, and the importer has to read that end cell with the same care it gives the start: follow the sheet's date order, and refuse a numeric date that could mean two different days. Without this, a period's end can silently land on the wrong day.

The date-order file already knows how to judge a sheet. It can detect an order across cells, take one from a single cell with cellDateOrder, and spot a cell whose two numbers could each be a month with readsTwoWays. A second date column now needs the same reading, so I am adding one helper, readSheetDate, instead of copying the logic for each column. It copies the env. When SheetOrderSource is Unknown, it refuses a cell that reads two ways and takes the cell's own order if the numbers give one, falling back to the env's order; otherwise it keeps the env's order. It then assigns a fresh ExtDate and returns an empty string on success or a message naming the cell, using `what` ("date", "end"). Returning the reason rather than a bool lets the importer report the row directly.

The importer's start-date path probably needs to move onto this helper too; I still need to look at that. Tests should cover a two-way cell under an Unknown source, which must be refused with the exact message. They should also cover a cell like 13/02 read day-first under Unknown, a header-given order that reads a two-way cell without complaint, and the "unreadable" message for text that is not a date.